When the player opens the pause menu inside a hidden-object search or a puzzle and chooses to return to the main menu, the question says their progress is kept. After they press Play again, everything they found in the search is back to find, and the puzzle starts over. The question should tell the truth. The journey up to that search or puzzle is kept, but the unfinished search or puzzle itself will start afresh. If it is already won, or its win is under way, the usual "kept" wording is right. When a save failed, the "could not be saved" warning should still win.

Today ExitQuestionText picks its wording only from whether the last save kept the progress. If it did, the player sees ProgressKeptQuestion. If not, they see the replay or the lost wording, depending on PlayersFileHeld. Nothing checks what the player was paused in. The game already knows that a save keeps only the scene under an unwon search or puzzle, so the promise is too broad.

I'd put the decision on TGame as GameInPlayStartsAfresh, because the game knows best what counts as won. When State is Menu, it looks at PrevState, and it applies only to states that sit over a scene. A MiniGame is won when the current scene's Complete is set or HOCompleteAt is pending. Puzzle2 is won through Puzzle2Completed or Puzzle2DoneAt. The fresco is won through FrescoSolved and the lift through LiftSolvedAt. The bells and the butterfly use MiniGameDone. The menu code then picks the search text for MiniGame and the puzzle text for everything else, but only when the save kept progress. Because of that order, a blocked save still gives the lost text. A single generic "starts afresh" message would be simpler, but the wording that says "what you found in it" fits only a search, so two strings it is.

The game menu tests need cases that set PrevState and a scene with a given Complete flag, with CurrentScene at 0. They should cover an unwon search, a search already won, a search whose win is pending, Puzzle2 unsolved and solved, the fresco unsolved, and an unwon search with saves blocked, which must still say lost. The CurrentScene bounds check keeps an out-of-range index from being read. An end-to-end scene test should find two things in the boat's search, leave, press Play, and check that every thing is back to find.